Creating a design from JSON accepts values that a design file cannot hold as given. A title or contents line that is too long, a font name that is empty or too long, and a style size of -2147483648 all pass. The tool then writes a design that loads back different from what was asked. The user gets no warning. Such values should be refused at create time, with a message that names the field and the limit: how many characters it holds against how many a file keeps, or the allowed number range. That way the user can fix the JSON and does not ship a quietly altered design.

Today textOf only checks that a value is a string with no carriage return, newline or NUL, and then returns it whatever its length. integerOf checks bounds, but its failure says only "is out of range", with no number or limits. In applyStyle, fontName goes straight to setFontName, so an empty name is accepted. size is checked against INT32_MIN..INT32_MAX. The tests to be added record what the reader does: it keeps at most 2047 characters for a text value and 31 for a font name, it takes sizes only from -2147483647 to 2147483647, and it keeps its own font when the name is empty. So the JSON side accepts more than the file can carry back.

I want the rules in the JSON layer, so errors come out field by field with clear wording. textOf gets a maxChars parameter that defaults to ProfileFile::kMaxValueChars, which makes DesignJson include ProfileFile.h. fontName passes kMaxFontNameChars instead. That constant is used unqualified here, so I still need to confirm where it is declared. The limit is in characters, not bytes. The test line of 1500 ASCII plus 548 two-byte "é" should report 2048 characters, so I count bytes that are not UTF-8 continuation bytes (top bits 10). A plain byte length would give the wrong number and would wrongly reject long non-ASCII text. The message says how many characters the value holds and how many a design file keeps at most. An empty font name fails with "must not be empty". The size lower bound becomes -INT32_MAX. integerOf's out-of-range message now shows the value and the range it must fall in. That change reaches every caller of integerOf, which is fine since they all gain detail.

Field checks cannot foresee every mismatch, so the create command also writes the design to a profile, parses it back, and compares the fields, reporting the first one that differs. That catches anything the per-field rules miss, but its message is generic, which is why the specific checks stay in front of it.

Tests should pin the exact messages. A size of -2147483648 must show the full range. A 2048-character title must report 2048 against 2047. The mixed-width contents line must count characters, not bytes. A 32-character font name must report 32 against 31, and an empty font name must give its own error. The existing error cases keep their wording.